A few spots in the command wiring and its tests run past the line width the rest of the code keeps to. These include the list of toolbar buttons checked against menu commands, one data row in the shortcut test, the small registration lambda in the main window, and the About handler and handler setup in the application. They are hard to read and stand out in diffs. I want them reflowed and tidied to the usual width, with no change at all in behaviour or in what the tests check.

The test walks a set of toolbar/key pairs and checks that each button's command is handled by the dispatcher. It builds that set inline in the range-for header from std::pair values whose types are deduced, which makes one very long header spread over five lines. I want the set pulled out into a named local array, buttons, of std::pair<KeyedToolBar*, const char*>, so the element type is written once and the loop header reads simply. The entries and their order stay exactly as they are: source, format and display on DeviceToolbar, compression and otherinfo on MovieToolbar, vidcompression and netset on MultipleImageToolbar. The loop body stays as it is. The "compression, movie band" row only needs to wrap its streamed values onto a second line, the way the series-band row already does.

Elsewhere the edits are of the same kind. In Master::registerOwnCommands, the lambda that calls registerHandler gets a proper body. In Application::connectCommands I can drop the Master& m alias, take w straight from m_master.get(), and get the dispatcher through w->commands(). In the About handler I can build the message into a local QString first, so the dialogs().message call fits.

None of this should alter what is registered or what is shown. The About text must stay character for character the same, and w must still be the owner passed to registerHandler. The existing tests already cover the command wiring, so no new test is needed. They should pass unchanged, and the button list must still name the same seven pairs.